Invalidating the looks of edited items in CKJDoc::InvalidateEditedLooks builds a hash map of every item's print from the start of the edit on each call. In the common case the root group's children are the same items, in the same order, so this costs time for nothing on large documents. The result must stay the same, with less work in that common case.

Right now the function copies all of m_editPrints, which pairs items with their prints from the start of the edit, into an unordered_map. It then walks the root group's children and looks each one up. A child that is not found goes into changed. A child that is found goes into kept, with its old print in keptPrints. Most of the time nothing was added, removed or reordered, so the children line up one for one with m_editPrints. Building and probing the map is then wasted work, and it can be large.

My plan is to walk the longest common prefix first, comparing children[i].get() with m_editPrints[i].first, and push those straight into kept and keptPrints. Only if children are left after that prefix do I build the map, and only from the remaining m_editPrints entries, then look up the rest as before. Building the map from the remainder seems right: items in the prefix were already matched, and a child later in the list should normally not repeat one of them, so the lookups come out the same. I also reserve kept and keptPrints to the number of children. The loop stops at the end of either sequence, so when children outnumber the prints, the extra children go through the map and land in changed. A test should cover identical order, an item appended, an item inserted in the middle, and a reordering, and check that kept, keptPrints and changed match what the old behaviour gives.